Saving a document that was opened through a symbolic link replaces the link with a plain file. The link is lost, and the real file it pointed to keeps its old contents. A save through a link should write the file the link ends at, in that file's folder and with its permissions, and leave the link in place.

Today SaveFile writes the bytes to a sibling named with ".saving" plus the pid, using std::ofstream, and then calls fs::rename onto the path the user gave. If that path is a symlink, rename swaps out the link itself. The new file gets default permissions rather than the old file's, and nothing is fsynced. The platform layer already has WriteFileBytes, which writes through mkstemp, fchmod and fsync and then renames. So rather than adding link handling here, I should make that shared writer follow links and have SaveFile call it. That also lets me drop the <fstream> and <unistd.h> includes and the manual cleanup of the temp file.

In the platform writer I resolve the link chain with lstat and readlink. Relative targets resolve against the link's own folder. I stop after 40 hops, which is the kernel's limit before ELOOP. An empty or unreadable target fails the save. A dangling link should create its target file, and a loop should make the save fail without touching anything. Tests should cover relative, absolute and chained links. They should check the link is still a link, the target's folder and permission bits, that no temporary file is left behind, and both the dangling-link and loop cases.